Several dialogs each build their push buttons through their own private copy of a small helper, and the copies have drifted: some strip the mnemonic '&' from the accessible name and some do not. Every dialog's buttons should be set up the same way, so screen readers and keyboard behaviour are consistent across the app.

Right now this customer search dialog gets its SEARCH and CANCEL buttons from FormHelpers::button, passing an empty hint. The print-out dialog and the location chooser each have their own anonymous-namespace `button` function. Both set the object name and tooltip and turn off autoDefault. The print-out copy removes '&' from the accessible name, so "&PRINT" is announced cleanly. The location chooser copy uses the raw caption. FormHelpers sits under customers, which is probably the wrong home for a helper that non-customer dialogs need. So I'll add one builder in the ui layer next to prompt.h and point every caller at it, including this dialog, rather than making the other dialogs depend on a customers helper.

In this file the only changes are the include and the two calls. `setDefault(true)` on SEARCH and the clicked connections stay as they are. formhelpers.h probably stays too, if other helpers from it are still used here. I still need to check whether anything else calls FormHelpers::button. If nothing does, it can go. The empty-hint case should just leave the tooltip empty. A test should check that the shared builder sets the object name, sets the tooltip, strips '&' from the accessible name, and leaves autoDefault off. It should also check that SEARCH is still the default button.